The main window's document list has no way to rename a document. The popup menu offers only open, delete and duplicate. Users want a "Rinomina" entry in that menu, reachable with F2, that opens the name editor on the selected document. Changing a file's extension can make the document unusable, so a rename that changes the extension should first ask for confirmation in Italian. Answering no keeps the old name. When the idle timer closes the program, an editor that is still open must not leave a half-typed rename behind.

Today createPopupMenu builds only Apri1, Cancella1 and Duplica1 on PopupMenu and hands the menu to SLVDoc. wireEvents connects each of them to a TfrmMain slot. TChiudiTimer calls terminate(0) and close(), and nothing happens to an open caption editor first. The list view now offers RenameSelectedItem, which opens the editor on the selected row and does nothing when an editor is already open or no row is selected. It also has an OnExtensionChange hook that is asked before renaming a file whose extension changes, and AbandonLabelEdit, which closes the editor and drops the typed text.

I add a Rinomina1 item with F2 as its shortcut, following the same addItem pattern as the others. I connect its triggered signal straight to SLVDoc's RenameSelectedItem instead of writing a TfrmMain slot, because the view already handles the no-selection and editor-open cases. For OnExtensionChange I use a lambda that shows a confirmation dialog with yes and no buttons and returns true only on mrYes. The view asks only for files, not containers, and asks after the edit has ended, so the box does not fight with the closing editor.

In TChiudiTimer I call AbandonLabelEdit before terminating. CancelLabelEdit would keep the typed text and might rename the file, or raise the extension question just as the program ends. I update the comment there to match. Tests should check three things: F2 and the menu entry open the editor on the selected row, answering no to the extension question keeps the old name, and the idle close with an open editor renames nothing.